When the ID3v2 reader is in use, detection only answers "read the tag or not". It does not record which reader a row's fields came from, and the tag's place and bytes live in loose fields that the reader and writer each handle their own way. Because of this, a row listed with the plain six-text reading can lose the fields it never read when a tag is written back. Plain MPEG files also give no Xing/Info/VBRI frame count. Detection should record the reader used, keep the located tag for later steps, and read that count.

Today `DetectKind` takes a `bool readId3v2`. For a file starting with "ID3" it calls a local `DetectTaggedMpeg`, which does four things. It parses the layout and clamps `d.tagEnd` to the file size. It reads the tag into `d.head`, whole when it fits within `id3v2::kWholeTagReadBytes` and field by field otherwise. It then looks for a frame sync in a 4096-byte window after the tag, widening to 65536 bytes if none was found there and the first window was full. Finally it fills `d.header`, clearing B0 for the VBR marker. A plain MPEG file gets only its three header bytes and that marker check. The only trace left on the detection of which reading happened is a bool. A row read with the plain six texts cannot be told apart later, so a writer that builds a whole tag from such a row would treat every field it never read as emptied.

I want the enum `TagReader` in place of the bool, both as the parameter and as a recorded `d.reader`. I also want the whole tag-locating job handed to `id3v2::LocateTaggedMpeg`, whose result is kept in `d.tagged`. That result holds the tag's header, `tagEnd`, the tag bytes when they are whole, the audio start, the first frame's bytes and an optional stream count. Keeping `DetectTaggedMpeg` here and adding more loose fields to `Detection` is the path the code suggests, but I reject it. The reader of fields needs the same located tag, and so does the tag writer, which re-detects with the ID3v2 reader. One struct owned by the id3v2 code keeps them consistent. It also lets a large tag be read frame by frame later, skipping pictures, instead of being pulled in up front. With that, `ReadInto` and `FindFrameHeader` have no callers left here and can go. The old includes give way to the tag-header one, which provides `kHeaderBytes` for the first read.

For plain MPEG files under the ID3v2 reader, I add a small `ReadPlainCount`. It reads up to 512 bytes from offset 0 and gives up if fewer than 4 came back or if `ParseMpegFrame` rejects them. Otherwise it hands the bytes actually read to `ReadStreamCount`, so a short file never reads past what it got. The tagged path already carries its own count in `d.tagged->count`.

Edge cases come next. When `LocateTaggedMpeg` returns nothing, the existing fallback must still apply: at least 6 bytes read and a major version byte below 4 list the file as `Id3v2Mpeg`, with `d.tagged` left empty and `d.reader` not set to Id3v2. That is how the tag-reading step knows to use the six-text reading. I set `d.header` from `tagged->first` even when no frame was found. I still need to check that the first bytes are neutral in that case, and that property text relies on `audioStart` rather than on the header. The old `audioFound` flag goes away with this.

Other code has to follow. `Detection` loses `readId3v2`, `tagEnd` and `head` and gains `tagged`, `reader` and `count`. Every caller of `DetectKind` passes a `TagReader`. `ReadTaggedMpeg` takes `tagEnd` from `d.tagged` and records a `TagReading` with the lossy flags. `PropertyText` switches from the bool to `d.tagged`. The tag-writing command re-reads six-text rows with the ID3v2 reader and keeps only the texts the user changed.

Tests should pin down several cases. A plain file with a Xing header yields a count under the ID3v2 reader and none under the other reading. A tagged file's header and VBR marker come from the first frame after the tag, including frames beyond the first 4096 bytes. A header the reader rejects but with a version below 4 is still listed as `Id3v2Mpeg`, with no tagged data and no reader recorded. Files shorter than 3 or 4 bytes detect as nothing and do not crash.